Page scripts in a band's HTML area can add toolbar buttons without any limit, so a runaway script can keep growing the list and the form rebuilds with ever more buttons. Script-side objects can also outlive the band form that backs them. Adding past a fixed cap should fail with a clear error the script can see. The form should also cut its ties to script objects when it is destroyed.

Today AddExtraButton takes the form lock, pushes a TToolBarButtonInfo onto extraButtons_ and sets rebuildPending_, with no check on how many buttons are already there. The header now declares kMaxExtraButtons as 256 and documents that one more add raises ETessaline. So before the push I check whether extraButtons_.size() is already at or above the cap and throw ETessaline. The message comes from Format ("No more than %d buttons can be added"), which means including the runtime Format header. The check goes inside the lock guard, so concurrent adds see a consistent count. Rejecting the call is better than quietly dropping the extra button: the script gets a visible error, and the list cannot exceed the cap. ClearExtraButtons still empties the list, so the budget is available again afterwards.

Page objects hold a shared TBandFormLink. The form therefore calls DetachScriptObjects both in DeskBandFormDestroy, before builtControls_ is freed, and in a new destructor, so the link is cut whichever path tears the form down. DetachScriptObjects has to tolerate being called twice; that needs a look.

Tests should check three things. Exactly 256 adds succeed. The 257th raises ETessaline with the expected text and leaves the count unchanged. Adding works again after a clear.